Voiding a purchase needs the same protection against a lost reply that recording a payment and marking goods received already have. Suppose the backend applies the void but its answer arrives after the client has given up, and the user then submits again. The retry must carry the same idempotency key, the purchase must end up voided only once, and the user should see the "Purchase voided" confirmation. Today our test for this case covers only payments and receipts, so nothing guards voids. A regression there could leave a purchase in a confusing state, or report a failure when the void actually succeeded.

The existing data-driven test aRetryAfterALostReplyIsAppliedOnce has two rows, "payment" and "receipt". It picks the endpoint suffix, the dialog and the submit label with two-way ternaries on a single payment boolean. It holds the first POST with a held route so the backend applies the request but the reply arrives late. It then checks that exactly two requests went out sharing a non-empty Idempotency-Key, and it inspects the stored purchase: paid_amount for payments, the first item's received_quantity otherwise. Voids go through a separate "void/" action and their own dialog, and none of that is exercised under a lost reply.

I'll add a "void" row and a voiding flag alongside payment. The two-way ternary for the dialog no longer fits once one branch has to fill in a reason. So I'll replace it with an if/else chain. Its void branch chooses VoidPurchaseDialog from the "Void" menu entry, sets reasonInput to "Wrong supplier", and assigns the result to the shared AppDialog pointer. The void dialog probably won't submit without a reason, which is why the text is filled before pressing. The action suffix and the submit label ("Void Purchase") can stay as chained ternaries because they are plain values. The held route is scripted against "/purchases/:id/" plus the chosen action, so the void path is covered by the same mechanism without touching the fixture.

The final assertions become a braced if/else chain. For a void the test pins that the stored purchase has is_void true, and that the snack reads "Purchase voided". The snack check catches a retry that succeeded on the backend but surfaced an error to the user. The shared checks on the request count and on key reuse apply to all three rows unchanged.